The command-runner source file is not formatted consistently with the project's line-length style. The signature of runCommand and the long remaining-time computation in its wait loop are wrapped in ways the formatter would not produce. Reformat them so style checks pass and the diffs stay clean.

The runCommand signature currently breaks after argv, putting extraEnv and timeoutSeconds together on the next line. The line that computes the remaining milliseconds before the deadline runs past the column limit. Neither matches what the configured formatter produces, which is probably a wider column limit applied to the whole project. So I will let the formatter lay these out: argv and extraEnv share the first line of the signature, timeoutSeconds wraps to the next, and the duration_cast expression moves onto a continuation line after the assignment to left.

This is whitespace only. The parameter types, the deadline arithmetic, the left <= 0 check that sets timedOut and sends SIGKILL, and the read buffer all stay exactly as they are. I will not hand-tune the wrapping differently, because that would only be undone by the next formatter run. Other files may need the same reformatting, and I still need to check them. No new test is needed beyond confirming that the existing command-runner tests still build and pass and that a format check reports nothing.